Cloning a style template that holds a picture costs far more than cloning a plain one, and every control styled by such a template pays that cost. The default style's information icon is one such template. Cloning it should become cheap without changing the bytes any picture saves to. The benchmarks should also measure this clone next to the existing button-template clone, so the cost stays visible.

The benchmark file times a clone of the button template, but nothing times a template whose look holds a picture. Such a clone probably writes its picture out again on each copy. The codec's Encode runs the full GpSaveImage every time, even when the pixels, size, format and quality match a call it has just made. I plan to keep the newest few small encodes in Encode, each with its pixels, width, height, format and quality. A repeat returns the stored bytes. I choose to compare pixels rather than key on the bitmap pointer, because a bitmap can change between saves, and an identical second bitmap should also hit. The comparison is cheap next to an encode. Only pictures of at most 128 times 128 pixels in all are kept, at most eight of them, newest first, with a hit moved to the front. A mutex guards the list, and the lock is released during the encode itself.

The test must show that every save still equals a fresh GpSaveImage of the current pixels. It covers a change of format or quality, a pixel changed and changed back, the same pixels reshaped, a twin bitmap, a large bitmap that is never kept, and eviction after nine other pictures. In the benchmark file I add BM_ClonePictureTemplate. It clones the "iconinformation" resource after loading the default style, frees each clone, and I update the header comment to match.